The rules for when SAVE, SAVE AS, DOWNLOAD1 and WRITEALL are enabled live in two places: the parameter file menu and the transfer code. The file menu's OPEN handling should use the same rule as the transfer code, so the menus cannot drift out of sync.

Today ParameterTransfers has a private enableImageMenus. ParameterFileMenu keeps its own private copy. That copy enables SAVE1 only when the image flag is set and transfers_.fileChosen is true, and it switches SAVEAS1, DOWNLOAD1 and WRITEALL on the flag alone. OPEN1Click calls this local copy: false on CannotRead and WrongCheck, true on Ok. Two copies of one policy invite divergence. Whether the transfers version currently matches exactly still needs a look. Making the menu depend on the transfers object, which already owns fileChosen and the image, is more natural than the reverse.

So I make ParameterTransfers::enableImageMenus public and document it: SAVE is usable while the buffer holds an image and a file was chosen, and SAVE AS and both downloads are usable while the buffer holds an image. Then I delete the ParameterFileMenu declaration and definition and route its three OPEN1Click calls through transfers_. Any other caller of the menu's copy would also need redirecting. A test should open an unreadable file and a bad-checksum file and confirm all four menus are disabled. It should also open a good file with and without fileChosen and check that SAVE1 follows fileChosen.